The fuzz harness set has no target for the XLSX template writer, so malformed template packages never get exercised. Add an "xlsx_template" harness. It needs to obtain a scratch path for its output without first writing input bytes there, so the writer can produce a file next to the input.

Today writeScratchFile does two jobs. It works out the per-process scratch location, which is under /dev/shm when that is writable and the temp directory otherwise, with the pid and a suffix. Then it writes the input bytes there. A template harness needs the input written as the template file, and it also needs a second path with a different suffix where the writer can put its result. Nothing exists yet that only gives back that path. I will split the path computation out into scratchPath and have writeScratchFile call it. That way both names come from the same rule, and no second copy of the directory choice can drift from the first. The static directory moves into scratchPath, computed once.

The header comments need to change so they describe the two functions separately. The new harness also has to be declared and registered. A test should check that scratchPath with a given suffix returns exactly the path that writeScratchFile writes to, and that different suffixes give different paths within one process.